The PostgreSQL test for a start that meets reminders whose rows (or the records they name) another program holds covers only one program starting. In practice two programs can start on the same database at the same moment. Both must finish without waiting on the held row, without giving up their link work, and without failing each other. The held reminder must still be left for a later start, while the others get their tables. The test should also cover this two-program case, so a regression in concurrent starts is caught and not found in the field.

The test runs on PostgreSQL only and has two data rows, one where the reminder's own row is held and one where the record it names is held. A separate connection locks the row with a select, one SchemaBuilder runs build(), and then the test checks several things. No "the links are not kept" warning appears. The held reminder still has table "none". When the row that is held is the reminder's own, the second reminder gets the stage table. Otherwise a "left to the next start" warning must appear. Nothing in it starts a second build while the first is running, so a collision between two starts on the same database is never tried.

A real second start has to run at the same time as this one. SchemaBuilder works from the global objectHelper and dbUtils, so a second builder inside this process, on a thread, would share that state. That would not look like another program. I would rather run this same test executable a second time as a real second program. If a certain environment variable is set, main skips the tests and runs a small partner. The partner attaches a PluginTestBed to the database named in that variable, prints "ready", and then reads lines from stdin. For each "start" line it runs a SchemaBuilder build and prints "started" or "failed" with the builder's error. It stops when its input ends. This means QTEST_MAIN has to go. In its place goes a hand-written main that creates the QApplication, sets AA_Use96Dpi as the macro probably does for widget tests, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Launching the process and reading one reply line belong in PluginTestBed as startSecondProgram and secondProgramSays. Those helpers, and an attach that runs a start of its own, still need checking or writing there.

Timing is the delicate part. The partner has to be up, with its own first start done, before the reminders exist. Otherwise it could repair them while attaching. So the test waits for "ready" before it makes anything. The "start" line is written only once the hold is in place, just before this process's own build(), so both builds run together against the locked row. After build() returns, the test reads the partner's reply and requires it to begin with "started". On "failed" the message itself ends up in the failure text.

Cleanup must not leave a stray process if a QVERIFY returns early. A qScopeGuard closes the partner's write channel, waits up to 30 seconds for it to finish, and kills it if it does not. For a single-start row the guard does nothing.

One check has to become weaker. When the named record is held and two programs start, either one may be the start that hits the lock and writes "left to the next start". The other may find the work already done or claimed. So I only expect that warning in this process when it starts alone. The checks that stay strict are the absence of "the links are not kept", the held reminder staying at "none", and the second reminder getting the stage table when its own row was held. After the hold is released, the existing check that the next start completes the rest applies unchanged.

That gives four data rows, each hold kind alone and each with two programs starting, and a new twoStarts column. The rows should pin down that neither start blocks, both report success, neither drops its link work, and the held reminder is left for a later start rather than lost.